The in-game UI test files no longer build when they are compiled together. Several of them define constants with the same short names, such as kKeyCtrl, kKeyEnter, kKeyEscape, kCity, kOre and kOrePrototype, in their own anonymous namespaces, and sometimes with different values. Once the files share a translation unit, those names clash. The chat HUD test's Ctrl key constant is one of them. The test files should build side by side without any test changing what it checks.

In the chat test, kKeyCtrl is a constexpr in an anonymous namespace that holds KeyCode::KEY_LEFT_CTRL. The history viewer test uses it to hold Ctrl down while pressing C to copy a row, then to release it afterwards. An anonymous namespace only keeps a name private within one translation unit. If the test sources are merged into one, probably by a unity or jumbo build, every file's anonymous namespace becomes the same namespace. A second definition of kKeyCtrl, or of any other shared short name, then breaks compilation.

I could pull the common constants into a shared test header. The other files argue against that, because the same names do not always mean the same thing. In one file kKeyEscape is the literal 6, while in another it is a cast of KEY_ESCAPE. kOre is 31 in one file and 35 in another. Merging them would mean deciding which value is correct, and that is outside this task. So I give each colliding name a prefix that names its suite. Here that is kChatKeyCtrl. One file in each collision can keep the short name, so kKeyEnter, kKeyUp, kKeyDown, kKeyC and kBob stay as they are in this file. The service-box test takes a prefixed name for its Enter constant instead.

The constant appears three times in this file: once in the declaration and twice in the Ctrl down and Ctrl up calls. All three need the new name. The value must stay KEY_LEFT_CTRL, because the copy check depends on Ctrl being held. Behaviour does not change. The existing assertions still confirm that nothing is copied without a chosen row, and that the clipboard then ends with "  Bob> hello from Bob" and matches the row with its markup stripped. What really needs checking is that the combined build compiles.